When a reply contains several lines and fills a token in a paragraph that is then repeated, the output is wrong. For example, "{A}{T MR NEXT}{F MR.N}" in a table row with A answering "a\nb" gives only the part after the last line break in the repeated rows, so "a" appears once instead of in every copy. A reply's line breaks should end paragraphs as Enter does, and the paragraph should still repeat whole, first line included, wherever the repetition sits. No raw break marker should ever reach the written document.

Today `writeReply` splits the paragraph as soon as a reply containing paragraph breaks is written into it, provided the token's run sits directly in the paragraph. It replaces the token, calls `splitAtBreaks` to cut the paragraph at each break mark, points any frame whose `copy` was this paragraph at the last part, bumps `m_removals`, and returns a `Position` in the last new paragraph so `processParagraph` resumes scanning there. If the run is inside a hyperlink, field or content control, the breaks become line breaks and nothing is split.

This is the cause of the bug. A repetition command later in the same paragraph, such as `{T MR NEXT}`, or one whose unit is that paragraph, works on a paragraph that has already been cut in two. Only the last part is still the "current" paragraph. So the copy holds "b…" without "a", and that produces "a¶bn1¶bn2¶vége" where "a¶bn1¶a¶bn2¶vége" is correct. Moving `frame.copy` to the last part only fixes where a copy ends. Where it starts stays wrong, and patching every frame and scan position for a mid-scan split would spread the problem across all repetition logic.

So I want to stop splitting during the scan. `writeReply` should only write the pieces, with the break marks left in the run, and return nothing. The scan and any repetition in progress then keep seeing one paragraph, and copies carry the marks with them. The split happens when a node is written out. That means `writeAndRemove`, the children printed in `flushBefore`, and the last output in `finish`, both the whole-document save and the leftover children of open elements. A helper `splitBreaksIn` walks a node, descends into containers, and splits every paragraph it finds. `splitAtBreaks` loses its run argument and instead looks among the paragraph's direct `r` children for one holding a mark each time. The Enter-like behaviour stays the same: properties are copied, the text after the break moves, and section properties go to the last part.

To keep this cheap I keep a counter, `m_pendingBreaks`, of marks written but not yet split. `splitBreaksIn` returns at once when it is zero, so documents without multi-line replies pay nothing extra. `splitAtBreaks` decrements it per split and also stops when no mark is left. The counter must also count marks that repetitions copy. `withinCopyLimit` already walks every node of a unit to count it, so it can count marks in the same pass at no extra cost. The counter is reset in `fill`. If a paragraph holding marks is removed, the counter may stay above zero. That only means some extra walking, not wrong output, because the split loop stops when no mark is found. Since the old `Position` is no longer returned, both call sites in `processParagraph` drop the early return and continue from `tokenEnd` like any other reply.

The hyperlink, field and content-control case keeps turning breaks into line breaks and adds nothing to the counter. I still need to check that nothing else uses the return value of `writeReply`, and that no path writes nodes without going through these three places.

For tests, the existing case's expectation should change to the first line being repeated with each record. A new case should put `{A}{T MR NEXT}{F MR.N}` in one row and expect "a¶b" with n1 and then n2 in two rows. Every fill case should also check that the output contains no leftover break marker, which catches any write path that skips the split.